Streams can report properties such as a file stream's current offset, but nothing can set one. A caller that wants to rewind an open output stream and rewrite from an earlier point has no way to do it. Setting the offset should move an open file or memory output stream back, discard anything written after that point, and tell the caller whether the stream took the value.

Today the stream base class only exposes propertyForKey, and the output stream overrides it to report written memory bytes and the file offset. I am adding a matching virtual setter that returns a bool. The base version refuses every key, so input streams and other subclasses need no changes. The output stream override accepts only NSStreamFileCurrentOffsetKey with a numeric value. It also requires a non-negative offset and a status of open or writing, both checked under the stream's mutex.

I chose to truncate rather than only seek. If a shorter rewrite followed a plain seek, stale bytes would remain past the new end, and a clean end is what rewriting needs. For memory streams I refuse an offset beyond the current length, because growing with zeros makes little sense. For files I call ftruncate and then lseek, mark the stream failed with the posix error if either fails, and update offset_. Tests should cover these cases:
- rewinding a memory stream shrinks dataWrittenToMemory;
- a file cut to an offset keeps only the prefix, and later writes append from there;
- the reported offset follows the new value;
- unopened streams, negative offsets, non-numbers and unknown keys are all refused.